The Wi-Fi interface provider and network scanner no longer create their own nl80211 client; the application hands one in. The probe step in this diagnostic tool still uses the removed default constructors and no longer builds. It should obtain its wireless client the same way the application does.

In probesStep I currently call currentWiFiInterfaceName() with no argument, build CoreWLANInterfaceProvider with its default constructor, and declare a default-constructed CoreWLANNetworkScanner. Those default constructors, which each made their own Nl80211Client, are going away. The provider and scanner now take a shared_ptr to WirelessClient. The composition root makes one client and passes it to every reader and scanner. I need to decide how currentWiFiInterfaceName takes its client in the new form, but the callers elsewhere pass *client, so a reference is probably right.

I'll make one Nl80211Client with make_shared at the top of probesStep and pass it to the name lookup, the provider and the scanner. That mirrors how the application builds them, so this step still reports on the same readers the monitors use. I could use a separate client for each, but sharing one is closer to the real wiring. The scanner is captured by reference in the spawned task, and it holds its own shared_ptr to the client, so the client's lifetime is covered. The JSON output shape stays the same.